The write queue wakes every thread while it still holds its mutex. A leader that finishes a batch wakes the next leader and each writer of its batch under the lock. Every wake-up can cost microseconds and delays the next batch, and each woken writer then blocks on the mutex the leader still holds. With large batches of short writes this hurts throughput. The queue should offer a mode that wakes threads after letting go of the lock. That mode must keep the same guarantees as the current mode, and tests must cover both modes.

Right now a waiting writer sleeps on its own condition variable with the queue's mutex, and finish sets done_ or leads_ and notifies while the lock is held. I'm adding a Waking choice to the WriteQueue constructor that defaults to kUnderLock, so existing callers keep the current behaviour. In the kAfterUnlock mode a writer waits on a binary semaphore instead. The leader collects the semaphores under the lock, the next leader's first and then its batch's writers, and releases them after unlocking. The semaphore is held by shared_ptr so that a writer which returns at once does not destroy it while the leader is still releasing it. A done writer also leaves without relocking, because the release already orders the leader's writes before it. A writer that already leads does not wait at all, and a write that leads is left out of the batch's wake list.

The existing concurrency test is the right check for both modes. I'm turning its body into a helper in the anonymous namespace that takes the Waking value and builds the queue with it. Two TESTs call the helper, one per mode. The helper checks that every write runs exactly once, that no batch exceeds the bound of 8, and that writes arriving during a batch share the next one. The new case matters because writers, and their write objects, can disappear while the leader is still releasing the rest of the batch.